When the program runs in German or French, Qt's own texts still appear in English. This covers the standard buttons such as Cancel, Help and Yes/No in dialogs and message boxes, and the built-in file and colour dialogs. The program's own menus and questions already follow the chosen language. Qt's texts should follow it too, so that a German or French user sees one consistent interface.

Today InstallLanguage removes the previously installed translators. For language index 1 (English) it returns early. For German or French it loads only the program's own .qm files embedded under :/i18n. Nothing supplies translations for Qt's built-in strings, so a QDialogButtonBox Cancel button or a QMessageBox Yes button keeps its English label.

I want to load Qt's qtbase_de or qtbase_fr catalogue from the system's Qt translations folder. QLibraryInfo gives me that path. I install this translator before the program's own translators so that, where both translate a text, the program's wording wins. The catalogue may not be installed, so a failed load has to be skipped quietly. The translator joins the installed list only when both the load and the install succeed, which keeps removal on the next language switch correct.

The test builds a button box and a Yes/No message box under German, then French, then English. It checks for "Abbrechen"/"Hilfe"/"&Ja", then "Annuler"/"Aide"/"&Oui", then the English texts. That pins down that switching back to English really clears the Qt translator. The test ends by restoring language 1. It probably depends on the qtbase translations being present on the test machine.